Re-downloading the clustering onto the chip map wipes out the LAB locations of atoms that were created after clustering. These atoms belong to no cluster, so the fresh map leaves them unplaced. A later flow edit that wants to put its cells next to such an atom then has nothing to go on. After a re-download, each unclustered atom that still exists should keep the LAB it had on the previous map. Clustered atoms should still be laid out one LAB per cluster, as they are today.

Today download_clustering_to_chip_map throws away the old m_fsyn_chip_map, builds a new one of nx by ny, and walks the cluster map. It gives each cluster a LAB in raster order from (1, 1) and skips atoms the host has dropped. Locations set outside clustering are lost. That includes locations copied from an origin atom when new atoms are made during an edit. I will move the old map aside before building the new one. The raster walk goes into its own private helper, place_clusters_on_chip_map, so the main function stays readable. After that walk I go through the old map's placed nodes and carry over any node that the new map has not already placed. I merge rather than overwrite because the cluster layout is the source of truth for clustered atoms. Any atom with a cluster location keeps that location, and the old one is ignored.

There are several edge cases. If there was no previous map, or the lab capacity is -1, nothing is carried over; the early return in that case also skips the cluster placement. A location of (0, 0) is the empty slot of an atom entered before placement, so it is skipped, as are locations with an open x or y. Atoms that get_node no longer finds are dropped. Only x and y are copied; the sub-slots become MORV_OPEN. The header comment needs updating. A test should make an atom after clustering, place it, download again, and check that it keeps its LAB. It should also check that a deleted atom does not come back.